TextField's antiAliasType, gridFitType, sharpness and thickness always read back as fixed defaults, and assigning them has no effect. TextFormat.getTextExtent makes up ascent and descent from the font size rather than measuring them. Scripts that set these properties or lay text out from the extent get the wrong answers. Each field should keep its own values, and the extent should report the measured metrics.

At present the field code answers antiAliasType, gridFitType, sharpness and thickness through fieldFixed, which returns "normal", "pixel", 0 and 0 and ignores any assignment. getTextExtent takes only width and height from the host's measure. It guesses ascent as 0.9 and descent as 0.2 times the format size, and sets textFieldWidth to the text width plus 4 even when the caller passes a width. I plan to make the four settings real entries of TextProperty, backed by the field definition's advancedAntiAlias, gridFit, sharpness and thickness. That keeps them on the ordinary get/set path. Setting a string that is not one of the known names leaves the value as it was, and gridFit is clamped to index 2 when read.

For the metrics, measure on TextFieldHost widens to four values and also returns the first layout line's ascent and descent, rounded to pixels, or 0 when there are no lines. It is cheaper to return them from the layout that measure already builds than to add a second host call. The TextFields override changes to match. Tests should cover round-tripping each of the four properties, that an invalid name is ignored, the ascent and descent of the extent against a known font, and textFieldWidth with and without a width argument.